The panel can only be used from a terminal. I want a browser mode, `--web`, with `--listen ADDR:PORT`, repeatable `--allow-host` for extra Host names, and `--tls-cert`/`--tls-key` given as a pair. Misuse should fail with a plain message: a web-only option without `--web`, a missing or empty value, one TLS file without the other, or `--web` combined with another mode such as `--answer`. The key list ("a allow, w always, d deny…") is typed out separately in several places and can drift. It should come from one source, and the `--help` text should stay within 80 columns.

Today `interactive` turns a key press into a decision with an inline chain of ternaries: 'a' gives "allow", 'w' gives "always", 'd' gives "deny", and anything else gives nullptr. When the key is unknown, it tells the user a hard-coded sentence, "keys: up/down select, a allow, w always, d deny, v whole request, q quit". The help text and the screen's own key line carry their own copies of the same list. A web view will need that list as well. A fourth copy is the point where the copies start to disagree, whether in a key letter, in the word a key writes, or in the order.

So I want one table of the answering keys, each named by the decision word it writes (`kDecisionAllow`, `kDecisionAlways`, `kDecisionDeny`). From that table, `keyHelp(PanelView, KeyStyle)` builds the list in both forms: bracketed with triple spaces for the screen, plain with commas for a sentence. Its list view and whole-request view differ only in the navigation keys that surround the shared answer keys. `answerWord(int)` reads the same table, so `interactive` can test `!word.empty()` instead of a null pointer. Its fallback message then becomes "keys: " followed by the plain list view. I considered keeping a literal string per view and style and asserting that they match in a test. That checks for drift after the fact instead of preventing it, so I'll generate the text instead.

The help text now holds a generated key list, so line width is no longer under my hand. I'll wrap those paragraphs at word boundaries. A key must not be split from what it does, with "a" at the end of one line and "allow" at the start of the next. To prevent that, every blank inside an entry, meaning any blank not preceded by a comma, becomes a glue character that the wrapper does not break at and prints as a space. A single word longer than the width stands alone on its line.

For options, `kWeb` joins the mutually exclusive modes, so `--web` with `--answer` gives the usual "can't go together" error. `--all` still combines with `--web`. Any web-only option without `--web` is an error; the test uses "--listen goes with --web". A trailing `--listen` with no value, or an empty `--allow-host`, says "needs a value". A cert without a key says "--tls-cert and --tls-key go together: give both". `allow_hosts` collects every repetition in order. The header gains `listen`, `allow_hosts`, `tls_cert` and `tls_key`, and `panelMain` dispatches `kWeb` to `webMain`.

For `answerWord`, the edge cases are keys that look close but answer nothing. Uppercase 'A', 'v', 'q', 'x', 0, and 0x100 must all yield empty. 0x100 matters because special keys from the terminal reader are ints beyond char range, and comparing against a char must not wrap them onto a letter.

The tests should pin down several things. First, the new command-line cases in the existing table, plus a fully populated `--web` parse that checks every web field. Second, all four `keyHelp` outputs verbatim. Third, the `answerWord` mapping, including the rejects. Fourth, the help text: it keeps the unchanged "usage: winhook-panel [--all] [--answer allow|always|deny [--count N]]" line, its wrapped key sentence begins "Keys: up/down select, a allow, …", the whole-view scroll entry appears, and it still mentions "quiet for more than 12 hours". Finally, no line is wider than 80 columns, checked between successive line feeds.